Over TLS, each call to the adapter's Recv hands back at most one TLS record, even when the caller's buffer has room for much more and further records already sit decrypted or waiting in the socket. A plain socket gives a reader everything it holds in one go. Under TLS a fast peer that sends many small records therefore needs one read event, and one trip through the caller, per record. That is slow, and a reader that reads once per event falls behind. Recv over TLS should fill the buffer the way a plain read would, with no loss of data, errors or close.

Today Recv makes a single SSL_read into the caller's buffer and returns whatever it got. On SSL_ERROR_NONE it posts kPendingReadMsg when SSL_pending is positive or socket_read_owed_ is set, so that bytes nobody will signal still get a read event. It maps WANT_READ and WANT_WRITE to EWOULDBLOCK, and anything else goes through FailSslCall. Because SSL_read stops at a record boundary, a caller with a 64K buffer and a peer writing small records gets one record per call. The echo_record_size option in the TLS test server is probably there to produce exactly that case.

My fix is to loop SSL_read into out + total, with capacity - total each time, for as long as it succeeds and room is left. The loop ends when the buffer is full or when SSL_read reports something other than success. I keep the socket_read_owed_ bookkeeping inside the loop, for each call, because any call that touched the rbio or hit WANT_READ means the socket will announce its next bytes. I considered returning early after one record and posting a pending read each time. That keeps the current behaviour: the caller still takes one event per record, and the posted-message round trips cost more than reading in place.

The hard part is what ends the loop after some bytes are already in the buffer. WANT_READ is fine: return total and the socket will signal more. WANT_WRITE after bytes sets read_blocked_on_write_ so the write event resumes the read, and I return the bytes. A close_notify or a real error after bytes can't be reported in the same call without dropping data, so I return the bytes and keep a new flag, read_stop_owed_. The next Recv repeats SSL_read and gets the same outcome from the library, this time with total zero, and that one goes through the existing switch to FailSslCall. That relies on OpenSSL giving the same outcome again, and I believe it does for ZERO_RETURN and SSL errors, but I should confirm that. Nothing on the socket will announce that stop, so it has to count as a reason to post a read.

The check that decides whether to post is now needed in two places, the end of Recv and the kPendingReadMsg handler. So I move it into MoreToRead(), which covers SSL_pending, socket_read_owed_ and read_stop_owed_. Recv clears read_stop_owed_ at its start, since that call is the one that will see the stop, and Cleanup resets it with the other flags. When total is zero the early returns skip the post, the same as the old error paths did.

There are edge cases to keep in mind. The loop keeps going while total is below capacity, so a zero-capacity call must not reach the loop; I need to check what the early return just above does for that. The cast of total to int is not covered by the clamp, since only capacity - total is clamped to INT_MAX each pass, so total can pass INT_MAX across iterations if capacity does, and that still needs a look. After a full buffer, SSL_pending drives the post exactly as before.

The tests should pin down four things. With the server echoing in small records, a single Recv must return more than one record's worth. Data must arrive whole and in order under a stream of pushes. A close or error that lands right after data must show up on the next read, after every byte has been delivered. A WANT_WRITE in the middle of a read must resume from the write event without losing bytes.